Toggling the movie window's border misbehaves under an X11 window manager. Today the border change re-creates the window. The window manager then takes it over anew, and things asked of it in the meantime get lost. A movie window that is zoomed back to its noted bounds can stay maximised. It can also land at the wrong place, because the frame size it was placed with is stale. The border should change on the window as it stands. Its state should stay the same. The zoom-back should reliably end as a normal window at the saved outer bounds, frame included.

Right now SetWindowBorder calls setWindowFlag with FramelessWindowHint. That makes Qt destroy the native window and map it again. Afterwards it restores the saved state and shows the window if it went hidden. CentreOnScreen and SetOuterBounds run through PlaceFramed and FramePlacer. FramePlacer watches the handle's Expose events and a timer for kWatchMs. Once the window is exposed with frame margins other than the ones it was last placed with, it places the window again, but only in the normal state. The placement code reads window.frameGeometry() to find the outer size.

That has three problems. First, the remap makes the window manager take the window over again, and a state change or move sent during that handover is dropped. Second, the widget's frameGeometry can still hold the old frame just after the border changes, while QWindow::frameMargins() is current. Third, Check acts on the very first exposed margins it sees. The frame may still be in flux then, so a move made too early is lost as well.

I will change the border in place. I take the current windowFlags, toggle FramelessWindowHint, call overrideWindowFlags, and set the same flags on the existing QWindow handle, so nothing is re-created. For geometry, I add FrameMargins and OuterRect, both reading the handle's frameMargins. A helper, SetFrameAndClient, puts the client area at the frame's top-left plus the left and top margins. CentreOnScreen and the movie module's OuterBounds switch to OuterRect, and SetOuterBounds to FrameMargins. I use setGeometry in one call rather than resize and then move, so both the size and the position come from the same fresh margins.

In FramePlacer, Check now waits for the margins to settle. It tracks seenMargins_ and restarts settled_ whenever they change. It places only once the margins have held still for kSettleMs; the existing 50 ms tick makes sure that moment gets checked. When an Expose event arrives with the handle unexposed, usedMargins_ is reset to invalid. That way, even if the window returns with the same frame, it is still placed again. A simpler fix would be to keep re-creating the window and just add a delay, but that still loses the maximised state. Changing the border in place removes the cause instead.

Some window managers may still keep the window maximised across a border change. For that case, Watch takes an anyState flag. RunWhenFramedAnew uses it: the action runs once, whatever the window's state, and the placer forgets it before calling it. I copy place_ first, because Forget clears it and the action may start a new Watch on the same placer. The movie zoom code uses this hook to set maximised and then normal again, and then reapplies SetOuterBounds. A window that never gets exposed within kWatchMs never runs the action, and that is acceptable. The header comment on SetWindowBorder has to change too, because it no longer re-creates the window.

Tests should cover the following. After a border toggle, the window's winId is unchanged, and the maximised and minimised states survive. OuterRect is the geometry plus the handle's margins, and an empty rectangle's worth of margins when there is no handle. SetOuterBounds produces the exact outer rectangle it was given. Placement waits until the margins have stayed the same for kSettleMs. An unexpose followed by a re-expose with identical margins still places the window again. The RunWhenFramedAnew action runs exactly once, even when the window is maximised.